The pages under /vesk/ are about to show an animated loop picture as a WebP file next to the existing loop page. The nginx snippet in contrib has to serve that picture with the right content type, and its test has to expect it. Otherwise the picture is either hidden from visitors or served with a wrong type, and the test would not notice either way.

The test NginxSnippetServesWhatThePagesShowAndNothingElse starts a fixed set of always-served names: index.html, index24.html, loop.html and status.json. It then adds every /vesk/ address it finds in index.html and index24.html and fetches each one. It checks the content-type against an extension map that covers only html, png, bmp and json. It asserts that at least 2 + 1 + 7 + 2 + 1 names were served, and further down it checks that other files in the home directory stay hidden. A loop.webp file is not in the fixed set and has no entry in the map. If the pages link to it, the test would expect "?" as its type. If they do not, it would count as something that should be hidden.

I am adding loop.webp to the shown set explicitly rather than relying on the regex. The picture is probably referenced only from loop.html, which the test does not scan. I am mapping webp to image/webp and raising the lower bound by one, with the comment updated to say "the loop picture". The nginx snippet itself probably needs a location or type entry for loop.webp, and the mime types it depends on still need a look. The test then pins down that loop.webp is served, that its type is exactly image/webp, and that the hidden-file checks still hold.